The command-line shred refuses a path with its own reasons: a folder given without --folders, or a file given with --folders. The user guide explains every refusal reason of the shell's two boxes but not these terminal ones. Users who see them should find them explained in the guide.

The UserGuide test already checks that the guide text contains every outcome reason and every IntakeReason, so each refusal shown in the window has an entry. The terminal path refuses items in its own words. kFolderWithoutFolders and kFileWithFolders come from cli/cli_shred.h, and the other test expects messages like "(a folder: use --folders)" on standard error. These strings never pass through IntakeReason, so nothing checks that the guide mentions them. I am extending the same test rather than adding a new one, since it already means "the guide explains every reason".

I am checking for a definition term, "<dt>" + reason + "</dt>". A bare substring would pass on any passing mention. This way each string has to head its own entry in the guide's definition list. The guide itself still needs those entries written, and this test includes cli/cli_shred.h for the constants.